The structure checks for pictures only happen in the Qt-side picture file code: the limit on JPEG scans and the detection of JPEGs or GIFs whose data ends before the picture does. A caller that decodes bytes directly through the decode library, such as the command-line converter now being moved onto it, gets neither. A progressive JPEG with thousands of scans can still cost a full pass per scan, and a cut-off file gives no sign that it is partial. The decoder should refuse such JPEGs up front and report when the canvas shows only part of the picture.

Today the Qt picture file code holds a small Structure (a scan count and a truncated flag) plus three walkers over raw bytes: jpegStructure follows JPEG markers, and gifStructure with skipSubBlocks follows a GIF to the end of its first frame. structureOf chooses between them by looking at the leading bytes itself and hands the result on. decodePicture in the decode library sniffs the format and calls readJpeg or readGif, but it never runs these walkers. So it does not count scans before decoding, although Request already carries maxJpegScans and its comment promises a refusal. Its Result also has no way to say the data was cut short. Whether readJpeg checks maxJpegScans on its own still needs a look, but the refusal belongs before any pass over the pixels.

I will move the walkers into this file, inside the anonymous namespace, rewritten over uint8_t and std::size_t. A public inspectStructure will pick the walker through sniffFormat, so JPEG and GIF detection uses the same magic checks as decoding, and every other format gets an empty Structure. The Qt code then calls inspectStructure instead of its own copies, and the Qt-free library holds the only version. I considered keeping the check in the platform layer and copying it into the converter, but that leaves two walkers to drift apart, and the converter is dropping Qt.

I will also make one change to the JPEG walk. Outside a marker it now steps one byte at a time. With memchr it can jump straight to the next 0xFF, or to n when there is none, and the next loop turn then reports truncation. Entropy-coded data is most of the file, so this matters. The rules for markers stay as they are. 0xD9 ends the image. A 0xFF fill byte advances by one. Stuffed 0x00, TEM 0x01 and the restart markers 0xD0 to 0xD7 advance by two. Anything else needs d[i+2] and d[i+3], so it is guarded by i + 3 >= n, and its big-endian length is skipped. A length that runs past the end simply leads to the truncated return. In the GIF walk, colorTable gives an int, which I cast to size_t when adding it to the index. The image descriptor is guarded by i + 10 > n before byte i+9 is read. A trailer, or any unknown byte, returns without truncation and leaves that byte for readGif to judge.

In decodePicture, the Jpeg case inspects first. If scans exceeds request.maxJpegScans, it sets an error naming both the count and the limit, and readJpeg never runs. Otherwise it copies truncated into the new result.incomplete and decodes. The Gif case only records incomplete, because scans mean nothing there. Any failure, whether from a reader or from bad_alloc, already clears the canvas. It must now clear incomplete too, so a failed result never claims to hold a partial picture.

Other files have to follow. The header declares Structure and inspectStructure and adds incomplete to Result. The Qt side keeps its kMaxJpegScans and uses the shared walker. The converter reads the result directly and can tell the user about a partial picture.

Tests should pin down several cases. A JPEG with exactly maxJpegScans scans decodes, and one with a single scan more is refused with the message. A JPEG missing its EOI, or cut inside a segment header, decodes with incomplete set. A GIF cut inside its first frame's sub-blocks is incomplete, while one cut after that frame is not. A stuffed 0xFF00 or a restart marker inside scan data is not counted as a scan. PNG, BMP and WebP get a zeroed Structure. Any decode error leaves incomplete false.